Stepping backward through an intra-only video (where every picture stands alone) is needlessly slow. Each backward jump seeks earlier and decodes several neighbouring frames to keep them, even though one seek plus one decode would reach the target frame. Backward stepping should cost no more than a single-frame decode for such codecs, while codecs with groups of pictures keep today's behaviour.

When the reader's state opens the decoder, it already works out whether the codec is intra-only from the descriptor's AV_CODEC_PROP_INTRA_ONLY flag. But that is a local used only to decide against frame threading, so nothing outside the setup sees it. The caching `fetch` in the other class treats every backward move the same way. When `index` is below `reader_.nextIndex()`, it starts at `max(0, index - kept_ + 1)` and decodes forward. That makes sense when the decoder must pass those frames anyway, but for intra-only codecs it is wasted work.

I'll store the flag in `State` rather than recomputing it from the codec in the caller. I'll expose it through a const `AvReader::intraOnly()` accessor and declare it in the header. `fetch` then takes the backward range only when the codec is not intra-only. Otherwise it seeks directly to `index`. Forward fetches are unaffected. The flag is set when the decoder is opened, so whether `close()` should reset it still needs a look. A test should check that a backward fetch on an intra-only clip decodes just the target, and that a GOP codec still keeps the preceding frames.